Clicks in the main window and its tool windows each run their handler straight away, whatever the program is doing. The edge settings window's OK and Cancel buttons work this way too. Every user command, including these two, should pass one shared check that can turn it away, with the status line telling the user it was refused.

Right now Tedgeform wires its OK and Cancel buttons with plain connect calls to Button1Click and Button2Click. Nothing stands between the click and the handler. The main window is gaining a single TCommandGate that it owns, with a status-line notice when a command is refused. The tool windows (TForm3, TForm4, TForm6, Tresizeform) are moving onto it too. If the edge form kept plain connect calls, its buttons would slip past that check. So Tedgeform's constructor takes a TCommandGate reference, and both buttons go through gate.Connect. TForm1 then builds it with *FGate.

I pass the gate in rather than having Tedgeform reach back to the main window, as Tresizeform does through main.Gate(). Tedgeform only has a QWidget parent, so handing it the gate keeps it from depending on TForm1. Cancel needs a look: if the gate refuses it, the frameless window may have no other way to close. A test should check that an allowed click still reaches Button1Click or Button2Click, and that a refused click reaches neither.